With row highlighting on (dghRowHighlight) and the grid's Color set, data rows other than the current one should draw in the grid colour, and only the current row should keep its highlight. Painting needs to tell each drawn row apart from the record actually under the cursor.

WithRecordOfRow makes the record of the row being drawn active on the data link while fn runs, then puts the old one back, also when fn throws. During that time ActiveRecord() reports the borrowed row, not the cursor's record. Any drawing check that asks "is this the current record?" therefore probably answers yes for every row, so rows outside the current one pick up row-highlight colours. I want the cursor's record to stay knowable while a row is borrowed. So I remember the original active record in a member, m_borrowedFrom, and add CursorRecord(), which returns it when set and ActiveRecord() otherwise. The drawing code that decides the highlight still needs a look, to switch it to CursorRecord().

Calls can nest, so only the outermost call records its starting record. Each call restores the previous value on exit and on the exception path. Passing the cursor record into every fn would mean changing every caller instead. A test should enable row highlighting, fill several rows and check that a non-current cell shows the grid colour while the current row does not.